Attribute indices for well-known object types, such as the user's password digest, user name, service log-on random and main-unit fields, are written as bare numbers or as file-local constants that are defined again in several places. If one copy drifts, code could read or write the wrong attribute without any warning. The indices should have one shared, named definition that every caller uses. The values and behaviour must stay exactly the same.

Today ServiceSessions::changePassword looks up the digest's property group and then writes the new and old digests. Both steps use USER_DIGEST_ATTRIB, a constant equal to 4 that sits in an anonymous namespace in this file. The same constant also appears in the authentication code and in ObjMng::isHiddenValue. The admin-user creation writes plain 4 for it, next to 3 and 8 for the other user attributes and 2 for the common context attribute. The main-unit node info and the restore path carry their own literals or private constants. Nothing ties these copies together. That is why I want a single place for them.

I am going to add a shared header, ddi/WellKnownAttribs.h, with a scope for each type: UserAttrib, ServiceAttrib, MainUnitAttrib and CommonAttrib. Each local constant and literal gets replaced by the named entry. In this file that means removing the anonymous namespace and using UserAttrib::PASSWORD_DIGEST in both the getGroupPropID call and the setAttrib call. I thought about keeping the per-file constants and only checking that they agree. That still leaves copies that can drift, so the header is the better fix. The entries have to keep the same uint8_t-compatible values, for example 4 for the password digest, so that stored objects and the wire protocol do not change.

The other files change together with this one: the lifecycle code, ObjMng, authentication, object access and restore. I still need to search for other uses of the same raw indices. A test should check that each named entry equals its old literal. It should also confirm that a password change still fails with NO_WRITE_ACCESS when the session has no write access to the digest's group.